Evaluating a cached ephemeris segment sums each coordinate's Chebyshev series on its own, one call per coordinate. All coordinates of a segment share the same argument u, so the work could be done together. We want evaluation to sum every coordinate in one pass, with results that match the per-coordinate sums, because it sits on a hot path.

Today tephemeris_cache::evaluate finds the segment and computes u in [-1, 1]. It then loops over s.coordinates and calls a local helper, at. That helper slices s.c into a span of s.count coefficients and calls chebyshev_value with the interval -1..1. Each coordinate therefore runs its own Clenshaw recurrence, and each one repeats the same u-dependent setup. I plan to add a routine, chebyshev_values, that takes the whole coefficient block, the number of series laid side by side, u, and an output array, and sums every series in one sweep. evaluate then calls it directly and the anonymous helper goes away. Because u is already mapped to [-1, 1], the new routine needs no interval arguments.

The routine works out the per-series count from the block size divided by the number of series. Bad input must leave the output untouched: a series count that does not divide the coefficients evenly, a count of zero, or a count above kMaxChebyshevSeries. That limit has to be at least 6 so it covers v. The test should check one, two, three and six series at points including ±1 and 0, each against chebyshev_value on its own subspan within about 1e-15. It should also check that the rejected cases leave preset values alone.